Array DML inserts (an INSERT executed with many iterations) run one SQLite statement per row, so bulk loads through the OCI emulation are slow. For a plain INSERT ... VALUES of binds and literals, several rows should go in one statement, with the same results as today.

Today try_dml loops over every iteration and runs main_ once per row through run_dml_row, rebinding each time. The Translation struct records only the translated statement, the DML table and RETURNING details. Nothing says whether the insert could be repeated as a multi-row VALUES list. I want the translator to mark the cases where that is sound: a plain INSERT ... VALUES into a table without triggers, whose items are only binds, literals, signed numbers or NULL, so each row's values do not depend on earlier rows. Sequences, sub-queries and functions stay out because inserting could change what they return. For those cases I keep the text up to VALUES and the row's items as two strings, repeatable_insert_head and repeatable_insert_row, which stay empty for any other statement.

A helper, rows_insert, repeats the row for a given row count. Row k's parameter n becomes k * parameters + n. If the row's parameters are already ?1..?count in order, I emit a bare "?" instead, because SQLite looks numbered parameters up in a list as long as the statement's parameter list, which would make preparing large statements slow. The scan has to skip quoted strings and names, with doubled quotes inside them, so a '?1' literal is not rewritten. The statement side then needs bind_row to take a target statement and an index shift. Tests should cover a mix of literals and binds, out-of-order or repeated parameters, quoted question marks, and that results and row counts match the row-by-row path.